The converter's test file ends with a separate test, PathologicalBodiesConvertCompletely, that feeds 20000-fold repetitions of three inputs and compares whole-string results. When one fails, the message is a huge string comparison that says nothing about which rule broke. The behaviours it guards are these: skipping an element to its closing tag, keeping the content of unclosed elements, and decoding chained entities once. They should be stated as small, readable cases next to the other conversion cases. One interaction is also unchecked today: an unclosed element must not hide the closing tag of a different element. The file also needs a short opening comment saying what it tests.

ConvertsBodies already runs a table of named cases through plainText, with expected output beside each input. Several rules are pinned only at the bottom of the file, in PathologicalBodiesConvertCompletely. It builds 20000 copies of "&#38;#38;", of "<style>x" and of "<style>x</style>y" and expects 20000 '&', 'x' or 'y' back. Repetition at that scale is a blunt way to show each piece is handled on its own terms. A failure there prints two enormous strings, and the case has no name to say which rule is meant.

I move each of the three into the ConvertsBodies table with three repetitions, which is enough to show the rule holds repeatedly, not just once. Each gets a name: each element is skipped to its own closing tag ("yyy"), unclosed elements leave their content ("xxx"), and chained entities decode to one character each ("&&&"). That last case shows the "&" produced by decoding "&#38;" is decoded again together with the "#38;" that follows. For this I need a small repeat helper taking a string and a count. I still have to check whether the file already has one, and add it near the top if not. Then I delete the old test.

I also add a case the old test never touched: "<style>a<script>b</script>c" must give "ac". The unclosed style keeps its "a", and the search for its missing closing tag must not swallow script's "</script>", so "b" is dropped and "c" is kept. Finally, the file gets a one-line opening comment saying it tests HTML-to-plain-text conversion and entity decoding, to match the comments being added to the other test files.